The audio-input interface is tied to Qt. Device names come back as QStrings, failure details are QStrings, and a backend reports captured buffers and device failures by posting Qt events to a QObject window. Because of this, the capture layer and its test double cannot be used or tested without Qt's event machinery, and every backend depends on QCoreApplication.

The interface should speak plain standard C++ strings. A backend should report data and failures through a Qt-free notification path. The main window should keep receiving both notices as it does today, so capture and error reporting behave the same for the user.

Today the fake backend keeps the QObject* it was given in Open as Window. When a test calls Deliver, it marks the header done and posts a TWaveInDataEvent to that object through QCoreApplication::postEvent. Fail posts a TWaveInFailureEvent carrying a QString. Devices is a vector of QString, and DeviceNames returns it. The fake therefore includes QCoreApplication only to post these events. The real cause is the IWaveIn signature itself: Open takes a QObject*, and names and error text are QStrings.

I'm changing the interface in wavein.h so Open receives a small TWaveInWindow value that carries a pointer to an IWaveInSink. The sink has WaveInData(handle, header) and WaveInFailed(handle, detail). Strings become std::string. On the Qt side, an adapter (TQtWaveInSink, built around the window) probably turns those calls back into the posted events, so the main window's handling stays as it is. I could keep passing a QObject and convert in each backend, but then Qt would still leak into every implementation and the fake. An interface sink keeps the Qt dependency in one place.

In the fake, Open stores window.Sink. Fail and the delivery path call the sink directly, and both are guarded when no sink is set. Other code also has to follow the new interface. TNoWaveIn needs the new signature. StartCapture in TfMain reads LastErrorText as std::string and joins it without toStdString. The ALSA tests build a session sink and compare names against plain C strings. The main-window fixture sets plain string device names.

The existing test where a device fails mid-capture should still see the Japanese error text together with "unplugged". That test pins down that the sink route reaches the message box end to end.